The Win32 system layer's waits and worker threads do not behave the way the runners always did. The message-aware wait wakes on a different input set from the older systems, and a new worker thread starts at default priority before its requested priority is applied. Both should match the long-standing runner behaviour so scheduling and wake-ups stay consistent.

Today MsgWaitForSingleObject passes QS_ALLINPUT as the wake mask to MsgWaitForMultipleObjects. On current headers that mask covers more queue-status bits than the 0xFF set that older systems treated as "all input". So the wait can return for input kinds the runners never woke on, and callers see the message-available result where they expect a timeout or a signal. I use a literal 0xFF, named kWakeMask with a comment, because QS_ALLINPUT's value depends on the SDK and target version. A test should check that the mask handed to the wait is exactly 0xFF.

StartThread has a race. CreateThread with flags of 0 starts the body right away at normal priority, and SetThreadPriority comes only afterwards. I create the thread with CREATE_SUSPENDED, set the priority, then call ResumeThread, so the body never runs at the wrong priority. On failure, owned is still deleted and 0 is returned, so that path stays as it is. A test should confirm the body sees the requested priority on its first call.